Each refuelling file registers its own commands: the Excel export, extended export and Excel check; CSV import; new, edit and delete record; and the CSV, TXT, print and PDF exports. So the registrations, their rules and the vehicle checks are scattered across files. Wanted: one place that lists every command with its rules, leaving these files as plain handlers that the rest of the app can call.

Today the Excel file keeps mmExportExcelClick, mmExportExcelExtendedClick and mmMamExcelClick in an anonymous namespace. Its public function is registerExcelCommands. That function registers mmExportExcel and mmExportExcelExtended under DatabaseConnected, and registers mmMamExcel with no rule. For that it needs CommandNames.h, Commands.h and CommandRules.h. The same pattern sits in the import, record and export files. Because registration is spread this way, the menu-building code cannot see which command goes with which item. The rules are also duplicated: some handlers call RequireVehicle themselves.

I'll narrow the anonymous namespace so it ends just after saveAndOpen. The three handlers then get external linkage in the Refuelling namespace. I'll declare them in the header, each with a one-line description, and drop registerExcelCommands along with the three command includes. The DatabaseConnected rule on the two exports, and the lack of a rule on mmMamExcel, now has to be applied where the commands are wired centrally. I still need to check that this happens. A test should check that each menu name still triggers the right handler, with the same enabled state as before.